The settings window still listens to the read sequencer inside the controller link for the end of a read, and gets only a yes/no "failed" flag. Other windows now hear about reads from the link itself, with a reason for how each read ended. The settings window should follow the same route so that all windows agree on when a read has ended. Also, when a settings file is loaded, the window should enable its vx button and redraw what it shows if it is open.

Today FormCreate connects to link_.reads' ReadSequencer::readDone, and readDone(int readType, bool failed) marks data such as CalibrationValid only when the read did not fail. The read runner and the graph window now connect to ControllerLink::readStepped and ControllerLink::readEnded, the latter of which carries a ReadOutcome in place of a bool. I move the settings window onto ControllerLink::readEnded as well and change readDone to take the outcome. Inside, I derive failed as "outcome is not Completed", so the existing branches keep their meaning and any non-completed outcome (Timeout, Mismatch, NoData or others) counts as a failure. I do not show the specific reason here. That can come later, as the graph window is doing.

The two column lambdas that passed *sgrid2 or *sgrid3 into sgrid2SelectCell go away. Both cellSelected signals connect straight to Tsetform::sgrid2SelectCell. For that to compile, its declaration must match the signal's arguments. Its body, which depended on being handed the column, still needs reworking so it can tell sgrid2 from sgrid3 by other means. I must check that carefully, or a selection in sgrid3 could edit the wrong column.

I also add a handler for a settings file having been loaded. It always enables vxbutton. If the window is hidden it stops there. Otherwise it clears FirstDisplay and redraws: drawPage(CurrentPage) in SettingsMode, caldisplay() otherwise. Whoever loads the file still has to connect to it; that wiring lives elsewhere. Tests should cover four things: a Completed outcome sets CalibrationValid, while a non-completed outcome does not; a selection in each column reaches the right column; and loading a file while hidden only enables the button.